Several long single-line loops in the user-settings persistence code run past the project's column limit, as do a few lines in the wallpaper-rotation tests. The code no longer matches what the formatter produces, so formatting checks flag these files and any later edit nearby pulls unrelated whitespace changes into the review. The files should match the formatter's output again, with no change at all in how settings are read, saved or defaulted. Reviewers should be able to trust that a formatter run on these files is a no-op.

`ReadUserSettings`, `SaveUserSettings` and `WriteUserDefaults` each walk `kWindows`. For every window `ReadUserSettings` and `SaveUserSettings` loop over `kWindowFlagColumns` and `kWindowPlaceColumns`, and `WriteUserDefaults` loops over `kWindowPlaceColumns` only, all building column names with `column(prefix, w, suffix)`. Several of these inner loops are written as one-line `for` statements with the body on the same line, and with the indentation they go past the column limit. The logic is fine. Only the layout disagrees with the formatter. The fix is to break each over-long loop so the body sits on its own indented line, as the neighbouring flag loop in `SaveUserSettings` already does. I keep the loops brace-free because that is the style used around them.

The formatter also wants a space in the pointer-to-member assignments, turning `u.**number` into `u.** number`, and the same for `text`. That spelling looks odd, but it tokenizes the same way, as `.*` followed by unary `*`, so `number` is still dereferenced to get the member pointer, which is then applied to `u`. I accept the formatter's output rather than rewrite those lines by hand. Hand-tuning would be undone by the next formatter run, and the point of the task is that a rerun changes nothing. In the rotation tests, the `encodeBmp` call, the `WallpaperRotation` constructor and the one-line `needsConversion` loop over the jpg/png names get wrapped the same way. The shorter `EXPECT_FALSE` loop stays on one line because it fits.

Nothing should change in behaviour. Column names, default values, the `== 1` flag test and the `? 1 : 0` encoding all stay exactly as they are. The existing tests for reading, saving and writing defaults, and the rotation tests, should pass without edits. What should hold afterwards is that running the formatter over these files produces no further changes.